The playlists column stays 250 pixels wide even when the desktop font is larger. Bigger text then shows less of each playlist or track name. The column should widen in step with the desktop text size, so that it holds about as much of a name as it does at the designed size. It should never get narrower than 250 with small fonts. The window's minimum width should grow along with it.

Right now PlaylistPanel has a constexpr columnWidth of 250. It uses that for the list's fixed width and, with the overflow margins added, for its own fixed width. ContentView has a separate rightColumnWidth of 250 for the placeholder column the panel floats over. Neither value follows Typography's desktop scale, while the text inside does, so a doubled font cuts names off early. The two 250s are duplicates, and they must stay equal.

I'll keep 250 as the designed width and turn columnWidth into a function: the designed width times the desktop text scale, rounded, with the scale clamped to at least 1.0 so small fonts never shrink the column. ContentView drops its own constant and asks the panel for the width, so the placeholder and the list stay equal. The test should compare 9pt and 18pt desktop fonts. It should check that the list fits about as many "Lesson 10.mp3" names at both sizes, that the right column's width equals the list's, and that the window's minimum width grows a lot. It should also check that 6pt gives the same width as 9pt.